Scripts that build or parse XML trees (XMLNode and XML objects) are unsafe with the garbage collector. Once a collection runs, nodes reachable only through another node's parent, children, attributes or childNodes can be freed while still in use. The XML prototypes are also at risk. Any node reachable from script must survive a collection, so that XML-heavy content does not crash or lose data.

The collector in collectGarbage returns early while a context is active, or while the heap is still smaller than twice the size after the last sweep plus 20000. Otherwise it clears every mark, marks from global_ and from a fixed list of built-in prototypes and singleton objects, then marks the clip tree and the queue. mark() walks a todo list, following properties, function targets and clip objects. The new per-object XmlNode holds raw Object pointers: parent, attributes, childArray and the children vector. Its name and value are Values that may hold an object. mark() knows nothing of these, so a child held only by its parent's children vector looks dead and gets swept. xmlNodeProto and xmlProto are also missing from the root list. If nothing else keeps them alive, they could be swept too.

I will extend mark() so that any object with an xml node pushes all of those pointers onto todo. I will add both prototypes to the root list. Parent and attributes start out null, and so does childArray. mark() probably already skips null entries popped from todo, but I still need to check that. The parent link makes cycles, so the marked check must stop the loop. A test should build a tree, detach every script reference except the root, force enough allocation to trigger a sweep, and then walk firstChild, childNodes, attributes and parentNode to check they are intact.